The pending-command and copy-state globals in the link state can be written by any code that includes the header, and tests assign them directly. Restrict writes to the link state module's own functions, giving tests a narrow, clearly labelled way to set them, so ownership of these codes stays clear.

Right now g_PendingCommand and g_CopyState are file-level std::atomic<int> globals in the link state source. Tests reach in and assign them, for example g_PendingCommand = PENDING_MH_READ before g_Dialog8.DoModal() in the scene dialog test, and they read them back with .load(). I want both atomics in an anonymous namespace so the only writers are the functions in that file, which say who takes them. Tests still need to seed a code, so I'm adding a small link_test namespace with SetPending and SetCopy in a separate test-hooks header. That is better than keeping the globals extern, because production code can't reach these by accident.

Every test that assigns either global needs to switch to the hook and include the header. Reads go through the existing accessors, PendingCode() and CopyCode(), which I'd expect are already declared for normal use. This file only sets PENDING_MH_READ before opening the dialog. The assertions on the frames sent (0xFA 0x0A 0x9F…) should behave exactly as before.